Several files, including the remote file download tests, no longer match the project's formatting style. Some lines run past the configured column limit, such as long `proposedPath` calls, `EXPECT_TRUE`/`EXPECT_EQ` assertions with trailing `<< column` messages, and a long SQL `CREATE TABLE` string. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those stray edits clutter later reviews. I want this test file brought in line with the formatter, with no change to what any test checks, so that formatting the code becomes a no-op again.

The tests in this file exercise `RemoteFileDownload`. They check that `proposedPath` keeps a server-supplied name inside the documents folder and refuses names like "..", "." and the empty string. They check that `upgradePeopleDatabase` adds the missing `customer` and `Object` columns and can run a second time without throwing, and that `pictureFolder` gives either the person's `Picture` subfolder or the documents folder itself. The logic is fine. What is wrong is layout: several statements sit on one long line that exceeds the column limit the formatter enforces. The files that change alongside this one have the same problem, in both the merge and write-fault tests and in the `proposedPath`/`writeFile` implementation.

The cause is probably that these lines were written or edited without running the formatter, or before the limit was tightened. I am not going to hand-wrap them, and I am not going to add exemptions to the style configuration. The right fix is to run the project's formatter and accept its output. That way the result is exactly what the tool produces, and the next run leaves the file untouched. Any other manual layout would just be rewritten again.

What the formatter does here is mechanical. The assignment of `Expected<QString> path` breaks after the opening parenthesis of `proposedPath` instead of before the `=`. The `EXPECT_FALSE` inside the loop over unusable names wraps its argument. The `CREATE TABLE customer` statement moves its `QStringLiteral` onto its own line. The two column-checking loops put the `<< column` streaming on a continuation line. The `pictureFolder` comparison with an empty person name splits its second argument. In the other files it also sorts the `using test::` declarations and collapses extra blank lines. None of this changes a token that the compiler cares about.

The edge case worth watching is string literals. The formatter may split long SQL strings into adjacent literals, as it does in the merge test. Adjacent literals concatenate at compile time, so the text is unchanged, but I should still make sure no split lands inside a multi-byte Cyrillic character or alters spacing between the pieces. In this file the long SQL string only moves to its own line and is not split. Raw string literals in the docx helper only have their assignment rejoined, and their contents stay as they are.

No test needs to be added, since behaviour is unchanged. The existing suite should build and pass exactly as before, and that proves the reformat is harmless. The real check is to run the formatter again afterwards and confirm it produces no further edits to this file or its companions. Any formatting check the project runs should then pass cleanly.